Several C++ sources have lines that run past the project's column limit. This happens in long argument lists, braced initializers and compound conditions, such as the DebyeTermsView initializer in save_text. Re-wrap them so every line fits, and align the wrapped lines consistently. The aim is readable diffs and sources that pass the formatter check cleanly. Behaviour must not change.

In save_text, the DebyeTermsView built from calc.sizeParam, the tables t, the coefficients c and the workspace k is laid out on five lines. That layout doesn't match how the formatter now packs braced lists at the wider limit, so it creates churn. Elsewhere, expressions like the indexPerWavelength condition and the sizeParam assignment sit on single lines well past the limit, and the BHMIE and AddColourSums calls in the benchmarks and the EXPECT_REL_NEAR checks in the tests have lines past it. I'll rely on the formatter's own packing rather than hand-tune each site, so the result is stable when the tool is run again.

The risk is reordering or dropping an argument. The DebyeTermsView aggregate depends on member order, and the same goes for the positional BHMIE arguments. So the element sequence must stay exactly as it is: sizeParam, mx.re, mx.im, the x tables, the nx tables, the r and t coefficients, then an2 and bn2. No test's checks need to change. The existing save and replot tests and the angle-graph tests should pass with only their line wrapping changed, and a formatter dry-run check should then report nothing.